Several spots in the engine task tests are not laid out the way the project's formatter would lay them out. Examples include the long CreateP2spTask call in ConfigureSendsTheTaskSettingsInOrder, the streamed "missing" message after EXPECT_EQ, the PumpUntil wait in LimitTwoOfFourAndALowerLimit, and the SQL Exec call in DeletingALoadedRowThatLeavesItsFolderDeletesNothing. A formatting pass would keep rewriting these lines, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Each test in this file already does what it should. The problem is only layout. In a few places the line breaks were chosen by hand instead of by the formatter. The CreateP2spTask arguments break after the fifth argument, and the formatter would pull L"k=v" onto the first line. The EXPECT_EQ in ConfigureSendsTheTaskSettingsInOrder keeps `<< "missing "` on the first line and aligns the rest of the chain under that stream operator, where the formatter would break before the stream operator. The PumpUntil call is wrapped at the inner parenthesis and the file.Exec call after the + operator, where the formatter would break right after ASSERT_TRUE( and start the inner call on the next line.

The cause is probably that these lines were written or edited without the formatter being run. Current settings prefer breaking at the outermost call and packing arguments up to the column limit. I should not tune any of this by hand. I will run the project's formatter on the file and accept its output, so the result stays stable under later passes. The other obvious choice would be to relax the format config so the hand-wrapped layout is accepted. I'd rather not, because the same drift shows up elsewhere, for example the GetTessaryClassObject call and the printf ratio message in the tick benchmark, and one consistent style is simpler than exceptions.

Edge cases are all about keeping meaning intact. Reflowing must not split or join string literals in any way that changes their content. The "UPDATE TaskBase SET Name='..\\x' WHERE TaskId=" literal and its concatenation with std::to_string(id) must stay byte-for-byte the same. The std::min(at, expected.size() - 1) index in the failure message must stay as it is. The lambda and the 20000 ms timeout passed to PumpUntil must also be unchanged. Only whitespace and line breaks may move.

Other files with the same drift, such as the benchmark's main and setup code, should get the same formatter pass at the same time, so the check is clean everywhere. No new test is needed, because behaviour does not change. The real check is that the suite builds and passes as before, and that running the formatter again produces no further edits to these files.